Straight-alpha plain blits are slower than they need to be. Every group of texels goes through the full blend, even when all of them are fully opaque or fully transparent, and both cases are common in sprites and UI art. I want those cases skipped or copied directly. The output must stay the same.

In the SSE2 path of blit_plain_straight, each group of four source texels is loaded, the four destination pixels are loaded, and blend_plain4 combines them before storing the result. That costs a destination load and the full blend arithmetic even when the answer is trivial. When all four alphas are 255, the result is just the source. When all four are 0, the destination stays as it is. I check this by shifting each 32-bit lane right by 24 to isolate alpha. I then compare lanes against 255, and separately against zero, and test the movemask for 0xFFFF. This stays per-vector and branch-light, and it avoids a scalar loop over four alphas.

Mixed groups still fall through to blend_plain4, and the scalar tail loop after the SIMD loop keeps its current behaviour. The assumption I need to confirm is that blend_plain4 really returns exactly sv at alpha 255 and exactly dv at alpha 0. If its rounding differs at those values, the output would change. A test should blit rows that are all opaque, all transparent, and mixed, with widths that are not multiples of four. It should check the output byte-for-byte against the plain blend.